Some source lines in the benchmark code run past the project's line-length limit. Examples are the `RunToEnd` call inside `BM_DownloadCommand` and the one-line `BENCHMARK` registration chain. The same formatting pass also touches other sources, such as the download row UI code. I want these wrapped to the agreed style so the files read consistently and formatter checks stop flagging them, with no change in behaviour.

In `BM_DownloadCommand`, the `RunToEnd` call puts the whole argument vector and the `&peak` pointer on one line. The `BENCHMARK(BM_DownloadCommand)` registration strings `Arg(200 << 20)`, `Arg(int64_t{1} << 30)`, the millisecond unit, `Iterations(3)` and `UseRealTime()` into a single long line. Both run well past the width the formatter probably enforces. The fix is to break them where the formatter would: move `&peak` to a continuation line aligned under the opening argument, and put each chained builder call on its own indented line. I could hand-tune the wrapping, but matching the formatter's output keeps later runs from churning these lines again.

This is purely layout, so the arguments, their order and the registration settings stay identical. The other sources get the same treatment, for example splitting `ByteSize` onto multiple lines and collapsing short `case` labels in `StatusText`. No test should change. The check is that the benchmarks still build and register the same two argument sizes, and that a formatter check run over the file reports nothing.